The game's data structures still carry their old field names. The mixed-case and prefixed forms are G_Count, G_Random, State, S_Level, F_Count, Baskets, Prices, Bask_Price, SetFruits, Result_Actual, Result_Most, Catalogue Path, and the line fields Text and Number. None of them match the lower_snake style used elsewhere, and several do not say what they hold. The fields should get descriptive lower-case names, such as list size, random order, level played, kinds, current and best score, with no change in behaviour. The level-list tests and the other tests that read these fields need to follow the new names, so the suite still builds and passes.

Today the level-list tests reach into the stall through Level_List(), Game(), Board() and Shop(). They read fields named in the old style. A catalogue line exposes Text and Number, and First_Count slices Text at offset 15 for 5 characters. The game record has G_Count, G_Random and State. The puzzle exposes F_Count and Baskets. Elsewhere the stall code uses S_Level, Pause, Prices, Bask_Price, SetFruits and the shop's Result_Actual and Result_Most, and the catalogue has Path. These names are inconsistent. The prefixes say little, and a field like Pause reads like a command when it is really a flag that holds the clock.

The need is readability and consistency, not a bug. I am renaming the fields to lower_snake names that say what they mean. G_Count becomes list_size, since Load_Level sets it from level_list_.size(). G_Random becomes random_order, which is set from Timed_Level(). S_Level becomes level_played, F_Count becomes kinds, and State becomes state. The shop's results become current and best. Text and Number become text and number. Pause is a member of the stall, so it becomes clock_held_ with the trailing underscore like the other members. The old R_PriceList and PriceList in the construction tests become Price_Range and Price_Ranges.

I could keep the old names behind accessor functions and leave the fields alone. That would add a layer that does nothing. The tests already read the fields directly, so a straight rename is simpler. I am not touching method names such as Total(), Fruit(), Selected_Line() or Level_List(). Those already follow the project's style for functions, and changing them would widen the work without benefit.

The rename must be complete. Every reader and writer of these fields has to change in the same step, or the build breaks. In the stall code that covers Reset_Board, Toggle_Start, Load_Level, Current_Line, New_Puzzle, Load_Pictures and Tick. The error message in Current_Line builds text from the catalogue path, and that text must stay byte for byte the same. The tests check error text, and compare exactly the Polish message about a level with no puzzles. Other places that read these fields probably exist beyond the ones I know about, such as rendering and scoring, so I still need to search the project for each old name before I am done.

The tests here assert behaviour that must not move. The level list holds lines in catalogue order. First_Count returns the padded counts "    1", "    2" and "    4". list_size is 2 for the warm-up list. random_order is false in warm-up and true in play. A bad line blocks only its own level and leaves state Idle. An empty level leaves list_size at 0. In the warm-up walk, kinds and the size of the first basket identify each line.

No test should change what it checks. Each assertion keeps the same expected value and only reads the field under its new name. A green suite after the rename is the proof that nothing else moved. The Flow tests and the basket and construction tests get the same treatment. They include the 1800-tick limit, prices matching entered rows after time-over, and points doubling from level to level with current and best both at 12.